When a script is pasted into Import Subtitles while a film with detected speech is open, every paragraph lands two seconds after the one before. It has nothing to do with when the words are actually spoken, so someone has to retime every line by hand. We want import to be able to place each imported line where it is spoken in the film. We also want a standalone menu command, with a keyboard shortcut, that aligns existing lines to the film's speech in order. It should work on the chosen lines, or on all of them when only one row is picked.

Right now the import command in addEditCommands calls ImportSubtitlesViewController::run, which returns a plain bool. On success the command hands the newly selected lines to the keyboard timing commands through timing->takeScript. Nothing about the attached media plays a part. The Edit menu's speech group offers Snap to Speech, Synchronise with Sound and Subtitles from Speech. All of these wait on needsSpeech, but none of them takes a script in order and places each line where its words occur.

The alignment work itself belongs in a separate command object owned by DocumentWindow, reached through window.speechAlignment(). The commands file should only wire it in. For import, the dialog now reports an optional result carrying timeBySpeech. The command shows the checkbox only when both media->path() and media->speech() are non-empty, since offering speech timing without a film or without detected speech would be a dead option. When the dialog yields nothing, the command returns early. Otherwise it still gives the selected lines to takeScript, so keyboard timing keeps working. Only then, if timeBySpeech is set, it calls alignment->align(lines, false). I capture the index set once so both calls see the same lines. What the second argument means belongs to SpeechAlignmentCommand's signature and needs a look there. The one-argument call in the menu command probably uses the other value.

For the menu command, I add "Align to Speech" under cuewright.edit.alignToSpeech with Ctrl+Alt+W, gated by needsSpeech like its neighbours. I considered aligning whatever table->targetRowIndexes() returns. But a single target row is usually just where the cursor sits, and aligning one line by itself gives the aligner no surrounding order to work with. So when the target holds more than one row I align those rows. Otherwise I align the whole document via IndexSet::fromRange(0, count). I still need to check the empty document case. A range of zero lines should reach align as an empty set, and the command should cope with that quietly. The window also has to list the new id in buildEditMenu between Snap to Speech and Synchronise with Sound, or the command exists without a menu entry. I still need to confirm that Ctrl+Alt+W doesn't clash with an existing shortcut. ShortcutSettings::repairConflicts runs after the menus are built, but a clean default is better.

I need two new includes here: the alignment command header, and MediaSession for the path() and speech() calls in the import lambda. The lambda captures media and alignment by value at registration. That is fine because the window owns both for its lifetime.

Tests should cover four things. The dialog shows the checkbox only when offered, and its checked state round-trips through the import/timeBySpeech setting. A cancelled import returns nothing and triggers neither timing nor alignment. An accepted import with the box checked aligns exactly the imported lines. Align to Speech with a single target row covers every line, while a multi-row target covers only those rows. The aligner's own placement behaviour can be tested against the spoken-film recordings in the speech tests.